The flow command handlers in this file reach the stage through a global accessor, `Stage()`, and through a free `PlayerOne()`. They do this for warps, flow operations, stage-clear requests and target selection. That ties every command to one implicit stage. It makes it hard to run a command against the world the character actually belongs to, or to test the handlers against a standalone stage. Each handler should act on the stage that owns the character it runs for, and should find the player through that same stage. Behaviour should otherwise stay unchanged.

Today every handler here that needs scene state calls `Stage()`. That covers reading scroll positions in `WarpToPoint` case 2, reading the current flow and entry in `FlowCmdFlowOperation`, requesting the next stage in `ExecCmdStageClear`, the solid-tile check in `ExecCmdWarp`, and the layer search in `ExecCmdSetTarget`. Player lookups go through a free `PlayerOne()`. `OperateOnFlow` restarts a flow with the member `flow.Start(chara)`. The character is already passed to all of these, so the stage they should act on is known at each call site. It just isn't used.

The fix is to derive the stage from the character through `chara.World()`. I will do this everywhere `Stage()` appears in this file. `PlayerOne()` becomes `chara.World().PlayerOne()`. `ExecCmdStageClear` currently ignores its `cChara&` parameter, so it needs a name. Then all three `RequestNextStage` cases and the facing == 2 player lookup can go through it. I prefer threading the world through the character over passing a separate stage argument into each handler. The character is already the one parameter every handler has, and its world is the natural owner. A new argument would mean touching every dispatch signature for no gain.

The restart in `OperateOnFlow` also has to change. Flow starting is becoming a free `StartFlow(flow, chara)` that reaches the world through `chara.World()` instead of `Stage()`. A member `Start` that still used the global would undo the point. The same move applies to entry execution (`ExecuteEntry`) and stepping (`StepFlow`). `RaiseTrigger` becomes a free function taking the character, and `CheckKeyConditions` takes it too. Elsewhere, message setups gain an `lpWorld` pointer and `ExpandMessageVariables` takes the scene, so messages resolve against the right stage. Any remaining callers of the old members and of `Stage()` still need a look across the project.

Edge cases. The early return in `OperateOnFlow` stays as it is. A before-stage flow that is running with entries is not restarted from inside its own commands. `ExecCmdStageClear` still leaves facing at 0 when there is no player. `ExecCmdWarp` restores the saved bounds when the warp lands outside the stage or in solid ground. The only difference in that check is whose solids are consulted. `FlowCmdFlowOperation` reads `CurFlow()` and `CurEntry()` from the character's world. That is consistent only if `RunFlow` and `RunEntry` were recorded on that same world. They are, because `StepFlow`, `StartFlow` and `ExecuteEntry` now also go through `chara.World()`.

A test should build a character whose world is a stage other than whatever `Stage()` used to return. It should then check four things. Stage-clear requests land on that stage. A set-target of the player picks that stage's player. A warp into a solid on that stage is undone. A restart flow operation re-runs a before-stage flow's parallel entries against that world. Single-stage behaviour should be pinned too, so the existing paths keep their results.